The file-system read interface now takes a mode that says what happens when a file is bigger than the requested maximum, and the fault-injecting test file system has to follow that signature. Tests also need to see how many bytes a read actually handed back. Without that, nothing checks that a bounded read stays within its bound.

Right now FaultInjectingFileSystem::read takes a path, maxBytes and the output string. It runs check() for an injected fault, and if there is none it forwards to FileSystemWrapper::read. The wrapper and the POSIX implementation now take a ReadLimit as well, and a test already calls read with ReadLimit::Cut. So this override has to take the same parameter and pass it through unchanged, or it stops overriding the base. The fault path stays as it is: it clears bytes and returns the fault without reading.

I also want a counter next to calls() and failures(). After a real read I lock m_mutex and keep the maximum of bytes->size() seen so far in m_largestRead. largestRead() reads it under the same lock, because the class promises any-thread use with counts guarded by one mutex. I record the size whatever status the read returns, because what matters is what was handed back. Faulted reads clear the buffer and return before the update, so they are not counted. A test should check that a read with a small maxBytes leaves largestRead() at or below that bound.